The history recorder decodes the live reply a second time, from its own table of positions and scalings, even though the monitor already decodes the same reply for the window. With two descriptions of the block, a scaling fixed in one can drift from the other. History rows should come from the single decoded reading the monitor produces, so each scaling is written once. The row's contents and its error on bad fields must stay as they are.

Right now rowFromReply works straight from the reply text. It pulls each of the 20 recorded values out by its 1-based position and width in HistoryColumn, divides by that column's divisor, and raises link::ConversionError when a field is not hexadecimal or runs past the end. The monitor's live block table holds the same positions and scalings, so there are two tables for one block. I want the history header to take a monitor::LiveReading and build the row from its decoded values. I'll only forward-declare LiveReading here so the header doesn't pull in the monitor headers, and I'll note that HistoryColumn is now a view of the live table, in column order. rowFromReply stays, but only as rowFromReading applied to a decoding of the reply, which keeps the existing callers working.

There is one edge I need to watch. Decoding stops at the first field that isn't whole hexadecimal, so fields after a bad one are invalid even when their own text is fine. rowFromReading therefore has to throw ConversionError for any invalid recorded value, and the doc comment should say so. The recorder already catches that error per table. Tests should check that a complete reply gives the same row as before, including the divided values. They should also check that a cut reply and a reply with an early bad field both throw. Finally, HistoryRecorder::readingArrived should record only Live-block readings and ignore Delay ones.